Right-clicking in the 3D view can't tell what lies under the cursor. "Jump to cut" in the context menu should move playback to the toolpath move that was clicked. The machine models also have to count in the pick, so a click on a machine part doesn't fall through to a toolpath point hidden behind it.

MachineStage draws each uploaded model in drawn_ as triangles with its placement, and nothing else. The new picking pass asks every shown FramePart to list what it draws, and the base default lists nothing. If the machine stays out of that list, a click on a spindle or table would probably hit toolpath points behind it. So MachineStage needs its own collectPickables. I reuse each model's existing vertex array and placement, not a second buffer, and give each model a triangle id base from entity::machineTriangleBase(model), indexed by its position in drawn_.

Edge cases: the id scheme limits how many models fit and how many triangles each can have. The header note says models past the 64th, or too large for a block, are left out. I call entity::machineFits with the triangle count (vertices / 3) and skip any model that fails. Tests should check that a model's triangles pick back to its own block, that a model that doesn't fit is skipped, and that a machine part in front stops a toolpath pick behind it.